When the projection panel refuses an entry on OK, the side is left half-written. The type and every value that passed before the refused box are already stored. The refused slot itself is reset to a confirmed or fixed value. If the user then presses "Отмена", the side can look set, with a zero scale and only part of the parameters, so "Выполнить" could run on it. A refused OK should write nothing at all: the side keeps exactly the values it had before, and a side that was not set stays not set.

Today ValidateAndStore writes the type into slot 1 first. It then walks the six boxes in order and stores each value as soon as it passes. At the first refused box it resets that slot according to the rule's onUnreadable or onOutOfRange. That reset is kUnchanged, a fixed value such as 0 or 10, or the value from `confirmed`, the set last confirmed for this side. The slots written before the failure stay, and the later ones are untouched. The result is a mixture: some new values, one reset value, and some old values.

That mixture causes the bug. In the window test, the user enters "-30" and "9", and then a width that is refused. The side ends up with 330, 9, and a width pulled back to 6. The type slot is written too, and the scale stays 0 because it is never reached. After "Отмена" the side can count as set, so "Выполнить" would run with a zero scale. The Lambert case is as bad: a refused latitude of origin silently turns into 10 instead of keeping the 45 the user had.

I want validation and storage split. I check every box into a local copy, and only when all of them pass do I write slot 1, the six values, the option buttons in slots 8 and 9, and 0 in slot 10. On failure I return the EntryFailure and leave `params` untouched. I could keep the reset table and just pick better reset values, but any reset still leaves the earlier boxes written. Only writing nothing avoids a half-written side. With this, `confirmed` is no longer needed, so the signature loses that parameter. The SlotReset machinery goes too: kKeep, kConfirmedValue, Fixed, and the onUnreadable and onOutOfRange fields in FieldRule.

One subtlety is the horizontal false-origin bound. It depends on the zone width "already stored" through RangeContext. The range test has to read the width from the local copy being built, not from `params`. Otherwise the bound would follow the old width. The TheHorizontalBoundFollowsTheStoredZoneWidth test covers this: width "3" takes 195 but refuses 194.999, and width "15" takes 975 but refuses 974.999. The same test reuses one `p` across calls, so a refused call must not disturb a later one. Wrapping negative longitudes and the km-to-metre factor stay as they are.

In the tests, ValidateStep changes meaning. A refused case no longer expects a specific slot value. It expects all ten slots to equal Sentinels(), and I mark those cases with a kAsBefore marker. The case names that said "RefusedTo10", "RefusedToZero" or "KeepsSlot" become plain "Refused". The Confirmed() helper is dropped. The failure-ordering test becomes one where valid boxes followed by a refused box write no slot. It also checks that an unset side stays unset under IsProjectionSet when only the last box, a scale of 0, fails. That needs the projection_record header.

Other callers of ValidateAndStore that passed the confirmed set probably need updating, and that still needs a look. The window tests also change: a refused false origin leaves P(2) equal to its earlier values. A refused OK followed by Cancel leaves side 1 all zeros and not set. A refused Lambert latitude keeps 45 with type 0. Messages and failing box indices stay the same, as the message test checks.